Domain to ASCII for domains the short way declines now goes through a long way that passes ICU pieces of whole labels and does the Bidi rule and Punycode itself. The fuzz target still checks only that the short way agrees with that path. Nothing checks the long way against ICU's own processing of the whole domain. A bug in the new Bidi or Punycode code could go unnoticed. The fuzzer should catch such a disagreement, apart from the places where the long way differs from ICU on purpose.

Today `check_domain` calls `detail::domain_to_ascii_fast`, and when that gives an answer it aborts if `detail::domain_to_ascii_icu` disagrees. That function used to be ICU alone on the domain. Now it is the long way, so the check only ties the short way to our own code. I keep that comparison and add a second one against a reference that runs ICU's `uts46()` instance on the whole domain. By transitivity this checks the short way against ICU as well. I still run the short-way check before any early exit, so every input tests it.

The reference cannot be compared naively, because the long way follows today's UTS 46 where ICU 72 does not. First, a label that decodes to one beginning with "xn--" is an error for us, so the expected result there is nullopt whatever ICU writes. Second, ICU's Punycode encoder refuses long labels (the old comment put its limit at 200 code points a label). We accept them, so ICU has no answer and the input is skipped. The reference therefore returns a small `IcuAlone` struct holding the ASCII result and both flags, exposed in `detail` as `domain_to_ascii_icu_alone` so the fuzzer can reach it. The header comment has to describe the two checks and these exceptions. The corpus should hold a label decoding to "xn--", an overlong label, and Bidi domains, so each path is reached.